The Redis connection can only send commands and receive one reply for each. It cannot stay subscribed to a channel and hear messages pushed to it. The store needs this to hear a Sentinel announce a promotion and follow a failover at once, without waiting for the next failure to notice it.

Today `command()` queues a request and hands the `ReplyHandler` through hiredis as the per-command private data, so `onReply` probably treats it as good for one reply and then disposes of it. A subscription does not fit that. hiredis calls the callback given with SUBSCRIBE for the confirmation and then for every published message, always with the same private data. A one-shot handler passed that way would be used after it was freed, or never freed. So I keep the message handler in a member, `m_messages`, and pass null as the private data. A separate static `onMessage` finds the connection through `context->data` and forwards only the payload.

That callback also receives the ["subscribe", …] confirmation. It should act only on three-element arrays whose first element is "message" and whose third element is a string, and ignore anything else, including a null reply. Once subscribed, Redis accepts almost no other commands on that connection, so the declaration must say the connection is good for nothing else afterwards. If there is no context, `subscribe` does nothing. A test should check that a published payload reaches the handler exactly once and that the confirmation does not.